Relaying from peers to clients is too slow under load. Each allocation handles one peer datagram per wakeup and sends one datagram per system call. Every Data indication also copies the payload into a fresh message. A busy peer therefore costs far more CPU per packet than it should, and the cost grows with traffic. The peer-to-client direction should take in and pass on many datagrams per wakeup and frame them without copying. One busy allocation must not starve the rest of the event loop. Drops, permission and channel checks, and log messages should stay as they are.

Today `readRelay` posts an `async_receive_from` for a single datagram into `buf_`, four bytes in, with room for `kRelayBufferSize + 1` bytes. `onRelayed` checks that datagram and passes it on. For a channel it writes the four-byte ChannelData header in front, pads, and calls the sink. For a permitted peer it draws a transaction id from `RAND_bytes`, builds a Data indication into `indication_` through `MessageBuilder` (which copies the payload), and sends that. Then it re-arms the read. So each datagram costs one completion handler, one receive syscall and one send syscall, plus a copy and an RNG call on the indication path.

I'll make the relay wait for readability, not for one datagram. It then drains the socket with `receiveBatch` and sends what it relays with one `sink().sendBatch` call. The ChannelData case already shows the no-copy idea of reserving space before the payload. I'll extend that to indications by receiving each datagram at `RelayBatch::kHeadroom` into its slot. The framing then goes in front: the ChannelData header or the Data indication prefix from `writeDataIndicationPrefix`. Padding goes after it. I'll move per-datagram framing into `relay`, which fills an output `Datagram` or returns null when the datagram is dropped. The label it returns lets send errors be logged afterwards with the same wording as before. The batch buffers live in the table and are shared by all allocations, not held per allocation. That only works if every relay handler runs on one thread and `sendBatch` finishes before the buffers are reused. The socket_io send path does wait for writability rather than return early, but I still need to confirm the threading assumption. Transaction ids come from the table's generator instead of calling `RAND_bytes` for each datagram. Its failure is logged under the same "Failed to send DataIndication" message.

For fairness, one readiness callback runs at most `kRelayRoundsPerTurn` batches. If the socket still returns full batches, the handler re-posts itself through `asio::post` so other work gets a turn. A short batch means the socket is drained, so it goes back to waiting. A receive error still ends the allocation through `table_->remove`, as before. `closed_` is checked on entry, which also covers the posted continuation running after a close.

There are several edge cases. Truncation now has two signals. The kernel sets `MSG_TRUNC`, which becomes `in.truncated`, and a size above `kRelayBufferSize` still means the datagram was cut. Either one drops the datagram. Padding of up to three bytes is written past the payload, so each slot must have room beyond `kRelayBufferSize + 1`. The headroom must cover the largest indication prefix, which is an IPv6 XOR-PEER-ADDRESS, so I need to check `dataIndicationPrefixSize` against `kHeadroom`. Peers are normalized before the channel and permission lookups, as before.

Other code has to change too. `ClientSink` becomes a class with a batch send whose default loops over `send`. The listener moves to the same batched readiness loop. The table exposes `relayBatch`, `transactionIds` and `context().io`, and the socket_io helpers have to exist on Linux and elsewhere.

Tests should pin down several things. ChannelData and Data indication bytes, including padding and attribute layout, must match what `MessageBuilder` produced. Oversized or truncated datagrams must be dropped and the ones after them still relayed. Peers without permission must get no output. More than `kMaxBatch` queued datagrams must all arrive in order across rounds and posts. A failing send must log its error while the rest of the batch still goes out, and a socket error must remove the allocation.